The analytic fix for company 997 writes straight into the journal and `tabe` with a plain all-or-nothing write, so it ignores the rules every other journal change obeys. It will rewrite rows that fall in a frozen month or a closed year, and it can overwrite a document that someone saved after the fix read it. The fix should be refused, changing nothing, in those cases, just like an ordinary save. The raised protocol counters in `tabe` must still be written in the same single write, and the messages to the user stay as they are.

Today `fixAnalyticData` scans `mov` in order 0 and keeps only class 'A' purchase-VAT rows. It uses `pdc` to learn whether the row's account has the "T" sub-account flag, and `analyticChange` gives the new analytic code and protocol. For each changed row it queues a replace of SCONTO and CODDEL by record number into a `data::Document`, and it tracks the highest protocol per analytic code so it can raise FILLER in `tabe`. The whole document then goes to `data::DocumentWriter` with `askOnLock` off. That writer knows nothing about the journal. It does not check month freezes or closed years, and it does not check whether a document's change counter moved between the read and the write. Deletion and the import writer are moving onto the journal's gateway, and this fix is the remaining writer to `mov` that goes around it.

I want the fix to build a `journal::Posting` and hand it to `JournalGateway::post`. The gateway works per document, so rows have to be grouped by the document they belong to. I key them on date, type padded to 2 and number padded to 6. That has to match the by-date index key that `journal::Numbering::kByDate` seeks on; I believe it does, but I should check it against how the numbering code builds that key. Each changed row goes in as a rewritten record taken from its stored row, with `sub` and `protocol` set. This replaces the raw field replaces. It means `JournalRecord`'s `sub` and `protocol` must really be SCONTO and CODDEL, so the header comment should describe them by meaning, not by field name.

For the stale-document check, each document needs its head row and the change counter as read. After the scan I look up each document by that key and walk to the row whose letter is Head. I do the lookup inside a `TableVisit` so the work area's order and position are restored. A document with no head row gets no head. I still need to check what the gateway does with a document whose head is empty, and whether such a document can exist in practice. The `tabe` raises are not journal documents, so they go in the posting's `others` part. That keeps the whole thing a single write.

I split the work into planning and writing, `planAnalyticFix` and `writeAnalyticFix`, around an `AnalyticFix` that holds the posting and the row count. `fixAnalyticData` stays as the entry point that calls one and then the other. The split lets a test or caller inspect what would be written without writing it. The "nothing to fix" test has to consider both the documents and the `tabe` changes, as the old `doc.empty()` did. The count stays the same. Before, "Righe corrette" came from `doc.size()`, which was taken before the `tabe` replaces were queued. Now it counts journal rows directly, which is what the message means. `askOnLock` stays off, now set on the posting's options.

I considered keeping `DocumentWriter` and adding freeze and counter checks in this file. That would copy rules the gateway already owns, and they would drift. It would also leave a gap between checking and writing unless I took the journal's save lock by hand, the same lock-handling the import writer is now dropping.

A test should pin down the following. Two changed rows of one document end up in a single posted document with its head and counter. A row in a frozen month refuses the whole fix, leaving `mov` and `tabe` untouched. Changing a document's counter between plan and write makes the write refuse with "Correzione non eseguita." appended. The highest protocol per code still raises FILLER. The done message counts journal rows only. Running with nothing to change still reports "Nessuna riga da correggere."